Dialogs find their main form through one process-wide "active" registration, and they find page navigation through a global. With more than one main window, or a test window whose pages are absent, a dialog can reach the wrong form or navigation. Each dialog should reach the main form that started it, and that form's own pages.

Today the test main window in this file registers itself through TVynDialoogHoofd::ZetActief in its constructor and clears that registration in its destructor. Dialogs read it back via the static Actief(). Code like THistorieDlg and TdlgSchLetOp also reaches for a global ActieveNavigatie. That singleton is the cause. Whoever registered last wins, and a destroyed window leaves nothing behind only if it remembers to unregister. The other approach the code already suggests is a HoofdFormVan helper that walks to a TVynHoofdForm, but that helper works only for that one class. Instead I give TVynDialoogHoofd a virtual Navigatie() hook and make it weakly referenceable, so each dialog holds the form that started it through a weak reference, and widgets find theirs via DialoogHoofdVan.

Once the static registration is gone, this test class drops its ZetActief calls and its destructor. It also gains a Navigatie() override that returns a settable pointer, which defaults to nullptr because the test window has no pages. Tests should check that dialogs handle a null navigation without crashing. They should also check that a dialog whose main form has been destroyed gets nullptr from HoofdForm(). The other test windows, TestHoofd and Venster, need the same treatment.